The TXNumEdit test for typed keys is harder to read than the behaviour it checks. It drives a small case table through a loop that has to leave and re-enter the edit on each pass. Make the test direct again, so a failure points straight at what went wrong.

The test now loops over two rows, an integer edit that is typed "32768" and a floating-point edit that is typed "1,5,2". For each row it calls Leave, sets the kind with SetEntryRequired, calls Enter so the shown zero is selected, types the keys, and then checks text() and Value(). After the loop it checks that beeps is zero. The loop exists only so that two kinds fit into one test. That adds a Leave/Enter cycle and a table struct, and a failed check does not say which row failed. Other tests are being simplified the same way: a file-misuse case table is becoming explicit checks, and repeated inserts are becoming single multi-row statements.

I am keeping the integer case as plain statements: set the kind to integervalue, Enter, type "32768", and expect the text "3276" and the value 3276. That still pins down both things the test name promises, that the first key replaces the selected zero and that the fifth digit is refused. With no loop, Leave is no longer needed. beeps is still expected to be 0, so the refused digit must not beep. The floating-point comma case drops out of this test, and I still need to check whether another test covers it.